Numeric settings read from INI sections are parsed loosely. Trailing junk, overflow and out-of-range values are silently accepted or silently swapped for defaults, and each reader checks them differently. Bad values should be rejected the same way everywhere, keep the current value, and be reported by key so users can fix their files.

Today the long overload of IniStorage::getValue runs strtol and falls back to the default only when nothing parses. So "12abc" reads as 12, overflow passes through, and no range applies. Callers work around this unevenly. The power supply device repeats the full strtol/errno/end check with its own message. The host settings check has its own isWholeNumber with a leading-blank rule. Segments and BaseTask take whatever comes back; BaseTask even turns any nonzero value into 1. I'll move the strict parse into one shared whole-number parser that returns an optional. getValue will use it, and I'll add a range-checked getNumber that records "key: 'text' is not <range>" in problems_ and returns the caller's current value.

Reporting through the storage beats returning error codes, because every readConfig can stay a single line. The power supply counts problems before and after its read to pick up its own message. The host reads problems().front() per section. Flags and the field byte get named ranges. A test should pin down trailing junk, a leading blank, overflow, range edges on both sides, and a missing key that adds no problem.